On displays with a fractional scale such as 125% or 150%, the Wayland window can only draw at a whole-number output scale, so its content comes out blurry or the wrong size. Where the compositor supports fractional scaling, the window should draw at the exact scale it prefers and show the result at the window's logical size.

Today the display object binds only the compositor, shared memory, the seat's pointer and the outputs with their integer scales. The window therefore attaches buffers at the integer `scale_`, and a fractional output setting gets whatever the compositor makes of that. To do better the window needs two optional globals: wp_viewporter, to show a buffer at a chosen destination size, and wp_fractional_scale_manager_v1, to learn the preferred scale. I bind both in the registry handler at version 1 and hold them in owning handles. They get reset in the destructor before shm and the compositor.

Either global can be missing, so the accessors return null. The window turns on the fractional path only when both are present, and otherwise keeps the integer buffer scale. Once a viewport exists, the window attaches with buffer scale 1 and sets the destination to the configured size. A test should cover a compositor that lacks one or both globals, and check that the window still works at integer scale.